The simulated hardware bus keeps every access in its log and every fault in its fault list, without limit. A firmware pass that spins in a long bounded busy-wait can exhaust memory this way. Reports and the fault check in tests must still be accurate.

Right now HardwareBus::Read and Write push each access straight onto log_. Any unowned access also goes onto faults_. Both vectors grow with every access. A polling loop that runs many iterations leaves the memory use set only by how long the loop runs. I plan to send all recording through one private Record helper. It counts every access, and every fault, in accessCount_ and faultCount_. It stores an entry only while the vector holds fewer than a public logLimit, set by default to 1<<20. Keeping the first accesses, not a ring of the last ones, keeps log indices stable. Things like ResetEvent::accessIndex probably keep matching log positions that way. I'll reword that comment, because the index is really a count of the accesses before the write.

Once the lists are capped, anything that reads Log().size() or Faults() can undercount. So I'll expose AccessCount() and FaultCount(). The trace and fault report sections need a "not logged" or "and N more" note. BoardTest's fault check should also require FaultCount()==0. The test should set logLimit to 4 and make eleven writes, the last one to 0xCF9. It should then check that the log holds four entries, the fourth with value 3, that AccessCount is 11, and that the reset event's accessIndex is 10.